The test sources are formatted inconsistently. Some put opening braces of namespaces and classes on their own line, and some put an `if` and its body on a single line. The files should follow one consistent brace and line-break style. That keeps diffs small and reviews about content rather than layout.

In this test file, the anonymous namespace and the `JpegTest` class open their braces on a separate line. The colour check in the picture-decoding test puts its early `return` on the same line as its `if`. Other test files mix styles the same way: class braces on their own line, one-line `if` bodies, and long `QCOMPARE` calls broken at arbitrary points. The cause is simply that no single formatting rule has been applied. So I reformat everything to one style. Namespace and class braces go on the declaration line. A single-statement `if` body goes on the following line, indented, without braces. Over-long calls wrap at a consistent column.

This is purely cosmetic. The grayscale early return, the red and blue thresholds and the sampled pixel positions all stay as they are, so behaviour must not change. The same treatment applies to the other test files so they match. No new test is needed. The existing tests should compile and pass unchanged. If a formatter configuration is checked in, it probably needs a look so that it agrees with this style.